The names and default values of the settings-file keys are written out as string literals wherever they are used. The login service spells out the Configuration section, the connection-entry keys and their defaults on every read and write, and the skin code does the same. A typo in a key or a different default in one caller would pass silently, and nobody can see in one place what the file holds. I want login to read and write the same keys as it does today, with the same defaults, but taken from one shared description of the settings file.

Today the login builds the entry section with ConnectionSection and calls ReadIniText and WriteIniText with literal keys. For DatabaseCore and DatabaseName it passes "sarwa_online" and "mirel2" as defaults, and for Online it passes "N". It writes the entry's Host when that entry is online. It also writes User, Host, Version and KoneksiDefault under its own "Configuration" constant, plus the entry's User. The skin code keeps its own copies of "Configuration", "Skin" and "SkinAktif", and its default skin name is another literal. Each caller carries its own idea of the file's layout, and nothing checks that they agree.

Settings gains a small description of each value: a Setting with section, key and fallback. The Configuration keys become named constants in config. The per-entry keys become EntryKey constants in entry, which EntrySetting turns into a Setting for a given index. ReadSetting and WriteSetting wrap the existing ini calls. With that in place the login no longer needs IniFile.h, its kConfiguration constant or the local section variables. Every call names a setting, and the default comes from the one declaration. I could instead keep ConnectionSection plus shared key-name constants, but then the defaults would still travel separately with each call. Keeping key and fallback together is what removes the drift.

I need to check that each fallback in the header matches what the login passed before. DatabaseName is "mirel2", DatabaseCore is "sarwa_online" and Online is "N", so reads behave the same. The entry lookups still use connection for the database names and s.KoneksiAktif for the rest, as the old sections did, so the connection index logic stays the same. The entry Host now has a "localhost" fallback, but a write ignores the fallback, so the login is unaffected. WriteSetting returns a bool, and the login ignores it. Other callers of the old ReadConfig still need a look, since that helper is being replaced.

A test should log in against a temporary ini file. It should assert that the login reads the database names from the chosen KONEKSI_ section and falls back to the old defaults when they are absent. It should assert that Configuration ends up with User, Host, Version and KoneksiDefault. It should also assert that the entry's User is written, and that its Host is written only when Online is "Y".